When a purchase's request never leaves the terminal, its stored items are taken back. That happens when there is no connection on a down GPRS link, or when what its reply would owe cannot be written to disk. The cleanup also wipes the unfinished-transaction record and its flag. If that record belonged to an earlier declined payment whose receipt had not printed yet, the receipt is lost for good. The earlier record and flag should come back exactly as they were. This must hold even if power fails partway through restoring them: start-up must never reverse the purchase, and must print an owed earlier receipt exactly once.

Today `StoreWhatAReplyOwes` stores a purchase's reversal, its reversal receipt and its own unfinished record over whatever was there. When the request then does not go, `ForgetWhatAReplyOwes` deletes the advice and the unprinted reversal and calls `onlineSrvClearUnsuccTransData`. The send path does the same when there is no connection: it clears the unfinished record. The purchase's own record was written over the earlier one, so clearing it leaves nothing. An earlier declined payment whose receipt was still owed (flag 4 set) is silently dropped.

Not clearing is not enough, because the earlier record is already overwritten by the time the request fails. Refusing a purchase while an earlier receipt is pending would block the terminal for no good reason. So the earlier record and flag have to be captured before the purchase overwrites them. They are written back when the purchase turns out not to have gone. I note them in memory at the start of storing, keyed by the purchase's serial number. Putting them back then goes through a note on disk, probably `UNSUCCOLD.DAT`. With that note, start-up can finish an interrupted put-back instead of treating the purchase as one whose reply never came. Both failure paths in `onlineSrvTrnDotransaction` call the put-back in place of the old cleanup. The not-connected branch separates the purchase's case from requests that still owe a receipt on a failed send.

Power cuts are the hard part, so the recovery tests drive a power cut before every write of the put-back, counting up until the put-back completes. At cut 0 the note is not yet on disk, so nothing distinguishes this request from one that left. Start-up must end it as a lost reply, with a reversal pending. At every later cut, start-up must leave no advice, no `ONREVREP.DAT` and no note file, and must clear all flags.

It must print the earlier declined receipt once when its flag was 1 and leave the record empty. When the earlier flag was 0, it prints nothing and leaves the earlier record in place, inert without its flag. A second power-on must print nothing. When the put-back finishes without a cut, the record file must equal the earlier bytes, with flags "000010" for an owed receipt and "000000" otherwise.

I cover two starting points. In the first, the purchase got as far as saving its own record over an owed earlier one. In the second, it stopped after saving flag 4, with the earlier receipt already printed.

A leftover note is another edge case, for example one whose removal failed. A note whose serial number does not match must not take anything back from a later purchase that really went out. That purchase's reversal stays, its reversal receipt prints, and start-up removes the stale note. A helper sets up a declined payment with a chosen flag, notes the earlier state and runs the purchase steps up to a named one. Both tests share it.

Elsewhere, the terminal-change tests must list the new note file among the removed files. The exchange tests reset `g_vars` in `SetUp` so that leftover flags do not leak between cases. They also move the folder-blocking helpers out of the test body so a new exchange test can reuse them.